The sliding median behind the variable-window sizes always counts ranks. For the narrow windows that are common, even a short step pays for the whole count. This makes window sizing slow on long signals. It should be faster for narrow windows on long signals, with output identical to the counted median, while wide windows and short signals keep today's behaviour.

Today `rolling_median_bytes` always counts ranks over a window. That cost does not shrink for narrow windows. I want a vector kernel that keeps each window sorted in lanes and runs 8 or 16 segments of the signal at once. Each lane first has to step through a window of samples before its segment, so short signals will not repay that start-up. A sorted step also costs a few operations per sample of the window, so wide windows should stay on counted ranks. I choose a fixed switchover by width and by samples-per-width rather than a runtime cost model, and the thresholds go into this file beside the others. For the full build they are a width ceiling of 64, 8 samples per width, and a block of 256 steps per block of ranks. The lowered branch gets small values, 8, 2 and 3, so tests reach the lane path and block boundaries with little data.

The kernel reads ranks only, so any scale that tracks raw values below or above must stay counted. The test should compare the two paths on ranks across every width around the ceiling. Signal lengths should sit just below and above the minimum, and near multiples of 8 and 16 segments and of the block. The data should cover NaN runs across segment boundaries, ties, and both collapsed sides standing for infinities.